Finding where a JPEG's scan data ends is slow on large photos, because every coded byte is stepped over one at a time. We want the search for the next 0xFF marker prefix to be much faster, with the same result for every file.

Today endOfScanData walks the scan from `at`. Any byte that is not kMarkerPrefix is passed with ++at, and only a 0xFF byte goes on to check the byte after it. Nearly all entropy-coded bytes are not 0xFF, so the loop spends most of its time on single-byte steps. Now that JPEGs in the common YUV layouts are decoded directly into planes, this scan sits on the path of every photo, so its cost matters more.

The simplest way to speed it up is std::memchr from `at` to the end of the file, which can check many bytes per step. I can keep the current loop shape: on a non-prefix byte, jump to the next 0xFF if memchr finds one, and otherwise return file.size(). That is probably what the loop returns now when it reaches the end with no marker, but I still need to confirm the code after the loop. If the file's last byte is 0xFF, memchr returns that position, and the while condition at + 1 < file.size() ends the loop just as it does today. The change needs <cstring>. Tests should check that stuffed 0xFF00 bytes, restart markers, files ending with no EOI, and files ending in a lone 0xFF give the same end as before.